The sound tests check that a WAV header is readable, but not that a file the header reader accepts can then actually be converted for playback through SDL. If the two disagree, a sound the game has agreed to play just stays silent. The built-in sound is not part of that check either. Nothing pins down that the sound player passes its file name unchanged to the audio output on every play, including folders with Russian names and names that contain a backslash. Those checks are wanted, and the overlapping WAV tests should be folded together.

Today the WAV tests split one idea across several cases. One loops over `testing::goodWavs()` and only asks `parseWav` whether it accepts each file. Another loops over `testing::badWavs()` and expects rejection. A third cuts a good file at every byte. A fourth flips random bytes in a tone. None of them goes past the header. Yet the header reader is the gate: whatever it lets through is handed to `convertWav` to become samples at `kPlaybackRate` and `kPlaybackChannels`. A file that passes `parseWav` but fails conversion would be accepted and then never heard. That is the gap I want closed.

I am putting acceptance and conversion into one test. For every good file, and for `defaultSoundWav()` added to the list as "the built-in sound", I assert that `parseWav` accepts it, that `convertWav` returns PCM, and that the PCM is non-empty. I also cap its length at `kMaxWavSeconds` times rate times channels, plus 1024 samples of slack, because the resampler may run a little long. That cap ties the length limit in the header reader to what conversion actually produces. The bad-file loop goes into the same test. I could keep separate tests per property, but the point is that acceptance and conversion must agree, and one test says that more directly.

The cut-at-any-byte and random-damage cases also fold into one test. The cut buffer stays a fresh copy, so a read past the cut still lands outside the allocation where ASan sees it. In the damage loop I now build `testing::toneWav(0.01)` inside each round instead of copying one saved buffer. The contract stays the same: a flipped file may still parse, but the samples it reports must lie inside it. I also trim small things. The `DefaultSound` sample helper returns the absolute value directly, which shortens the peak and edge checks. The disk-reading test writes and reads in one expression.

The new piece is the player. A `WavePlayer` built over an audio output has `Filename` and `Flags` set, and then `Play()` is called. I want a `RecordingAudioOutput` that keeps every path it is asked to play, so the test can read those paths back. The risk is the path crossing from a narrow string into `std::filesystem::path`. A Russian folder name must reach the file system as its UTF-8 bytes, and a backslash in "Товик\2" is part of a name on this system, not a separator. I check `native()` against the literal, and I check that going up two levels from the last file gives `u8"/opt/Товик\\2"`.

Edge cases to cover: the same file played twice in a row must be recorded twice, so I expect four entries in total and no dropping of repeats. `Play()` must leave `Filename` and `Flags` as they were set. A path with spaces and Cyrillic letters under a home folder must come through intact.

This file now needs the SDL device header, the player header and the recording output from the support folder, and it no longer includes `temp_folder.h` itself. `testing::TempFolder` is still used, so I need to confirm it stays reachable through another header. The SDL device and output test files are slimming their includes and merging cases in the same way, and I should check that nothing they relied on is lost.